The message "The database connection is not open" is spelled out separately in several places across the database layer: the cursor, the connection, the query, the transaction and the SQLite handle lookup. Every copy has to be kept in step by hand. The message should be defined once, and each closed-connection check should use it, so the text users see cannot drift.

Today DbCursor keeps a file-local NotOpen string and throws it from open() and next(). DbConnection::readerDatabase, sqliteHandle, DbQuery's requireConnection and the DbTransaction constructor each build their own QStringLiteral with the same text. The query and the transaction also repeat the same sequence: reopenIfLost(), check that the connection is open, throw. I will put a single ConnectionNotOpen constant next to DatabaseLocked in the error header. I will also give DbConnection a requireOpen() that does the reopen-then-check, so those two callers stop duplicating it.

The cursor keeps its own checks rather than calling requireOpen(). open() has to cope with a null m_connection, and next() throws when m_lost is set, without reopening. Reopening in the middle of stepping a cursor would probably be wrong. So the cursor only drops its local constant and throws the shared one.

One difference to watch: the transaction used to check db.isOpen() on the QSqlDatabase, and now it relies on the connection's isOpen(). That is probably equivalent, but it needs a look.

A test should check that open() on a closed connection, and next() after the connection is lost, both throw a DbError whose message is exactly ConnectionNotOpen.